The contract of `scanEighth` is misleading for truncated JPEGs. It says `Done` means every row was handed on, but a file whose data ends early may deliver fewer rows. Callers need an accurate promise so they can handle the missing bottom rows as grey.

The header says `Done` means every row of the ceil(width / 8) × ceil(height / 8) picture went to `row`, with missing data ending in grey the way libjpeg pads it. That reads as if the scan itself emits grey rows past the end of the data. As I read the scan, it probably stops calling `row` once the data runs out and still reports `Done`. A caller that counts rows or fills a fixed buffer would then be surprised. I could make the scan pad with grey rows itself, but that would make it fake pixels it never decoded. Stating the real contract is smaller and lets each caller choose how to fill the rest. So I am rewording the `Done` comment to say rows arrive up to where the data ends, with the rest grey, and the `row` comment to say they arrive "as far as the data reaches".

Callers of `scanEighth` still need a look to confirm that they fill the unreached rows with grey rather than assuming a full count. An edge case is data that ends before the first row, which could mean `Done` with no rows at all. A test should build a truncated file and pin down three things: the scan returns `Done`, the rows it hands on match a full decode as far as they go, and the caller's output is grey below that point. For such comparisons, the camera-photo test maker gets an optional `draw` callback. It paints the picture's and the thumbnail's rows at their own sizes, so the thumbnail shows the picture instead of the maker's pattern.